The two dialog-button factories on CNewButton, the small one and the large one, have no test of their own. Each builds a push button with a fixed size and draws it from a set of strip images in the program directory. Since the two share the same shape, a slip in either one (wrong size, wrong strip name, wrong frame, missing control id) would go unnoticed. I want a test that pins down what each factory produces. This keeps it safe to tidy the two into one shared path.

Today CreateDialogButton and CreateLargeDialogButton each create a CNewButton and set its dialog control id. Each places it at left/top with a hard-coded size, 59×15 for the small and 60×25 for the large. Each turns off auto-default and skins it from the "Button1" or "Button2" U/D/X/H images under GetProgramDirectory(), using the given frame for every state. The bodies are near copies. I plan to fold them into a private helper that takes the place rectangle and the strip prefix. Before doing that, I want a test that would catch a mixed-up prefix, size or frame in either caller.

The test can be table-driven over both factories, since their signatures match and one loop covers both. It points the program directory at the fixture's temp dir, then writes all four state strips with SaveStrip at the button's own dimensions. It checks three things for each button: the geometry is exactly QRect(left, top, w, h), GetDlgCtrlID returns the id passed in, and a grabbed pixel has the colour of the requested frame cell. Using different frame indices for the two cases, 1 and 2, makes the colour check show that the frame argument is really honoured rather than left at a default. The two cases also use different palettes, kUp and kHover, which is a further guard against mix-ups.

One thing to watch is that the program directory is global state. I save it before the loop and restore it afterwards so other tests are not affected. Each button is deleted inside the loop so the second case starts clean. The test needs the ProgramDirectory, ControlId and QtString headers.